When a file whose name looks like a wide master's part file (a number before ".txt", such as "Example Master7.txt") actually holds a whole master, the means tool calls it a part file and points to the master beside it. That is wrong, and it misleads a user who has only copied or saved a master under such a name. The tool should recognise a whole master under a part's name and say so, telling the user to rename it to a name ending in "Master.txt". Real part files, and anything unreadable as a master, should still be refused as part files.

The refusal probably rests on the name alone: `PartFileMaster` maps "Wide Master2.txt" to "Wide Master.txt", and anything it matches is treated as a part. I want a separate check, `IsWholeMasterUnderPartName`, that looks at the contents as well. A file under a part's name counts as a whole master when it is not a part of the master beside it and it begins the way a master begins. Renaming such files silently or accepting them as masters is not the fix. A master is read only under a name ending in "Master.txt", so the refusal stays in place and only its message changes, naming a rename such as "Example 7 Master.txt".

The awkward edge is the first part. Part 1 of a wide master begins with the same "Sub ID's" header a master has, so it looks like a master by its start. With the master beside it, I can tell that it is that master's first part. Without the master, I cannot tell, so I must treat it as a part rather than guess. Later parts begin with a continuation column and do not look like masters. A header such as "Type, SP(...)" also counts as a master's start. A file like "notes" does not. A file without a part's name is never in question. A directory at a part's name should still get the plain part-file refusal.

The test builds a 257-column master with two parts, each holding the header and one row. It then writes the cases: both parts, the master copied as part 3, another narrow master as part 4, a lone first part, narrow and "Type" masters where no master is beside them, a non-master file, and a file with no part name. Each result is pinned. The means tool's refusal test needs the new message alongside the old one.